Some test sources in the spreadsheet-reading tests do not match the project's automatic formatting. They have lines longer than the column limit and trailing comments that are misaligned. The formatter check flags them, and unrelated edits produce noisy reformatting. The tests should be brought into line with the formatter so the files stay clean. Test behaviour must not change.

In the number-format tests, the trailing comment on kMonday is padded only as far as the comment on the shorter-looking line needs. The kAfternoon line beneath it is longer, so the formatter aligns both comments to the column after the kAfternoon expression. One EXPECT_EQ in HostileCodesStayCheap, the line comparing FormatNumber(1.5, wide, false) against the padded "1/2" string, runs past the column limit. The formatter wants the expected value moved onto a continuation line and aligned under the first argument, like the neighbouring assertion just above it. The other test files have the same problems: long builder chains, long EXPECT_EQ calls, and comment columns.

I am changing whitespace and line breaks only. I am not renaming anything or restructuring the expressions, so every assertion keeps its exact operands. It is easiest to simply run the formatter over these files and accept its output, rather than hand-wrap lines in some other style it would later undo. There is no new behaviour for a test to pin down. It is enough that the suites still build, the assertions are unchanged, and the format check passes afterwards.